The app only opens when the browser uses the exact address `kestrova open` printed, meaning 127.0.0.1 on the server's own port. Arriving through a forwarded port (ssh -L, an editor, a container) or under another loopback name such as localhost or [::1] should also open it, on whatever port the browser came to. The test helpers need a way to sign in along such a path.

Today the server's guard compares the Host header exactly against `loopbackHost()`, which is 127.0.0.1 plus its own port. The redirects and origin come from `appHost()`, built from `hostName` and the server's port. So a browser that comes through a relay on a different port, or that types localhost, is not treated as loopback. Any origin it gets names the server's port, not the one the browser used. I'll parse the Host header into a name and the port as written, treat 127.0.0.1, localhost and [::1] as loopback, and build the origin from `hostName` plus the port the request itself carried. Guessing forwarders some other way would not work, because a plain TCP relay passes the Host header through untouched.

On the test side, `signIn` in this header takes an optional `Arrival`: a name and a port to use instead of the printed ones. Connections still go to 127.0.0.1, just on `arrival->port`, and the Host header is set to the arrival's name and port. The handover redirect must then come back on that port, not the printed one. The default stays nullopt so existing callers are unchanged. A test should sign in through a TCP relay under 127.0.0.1, localhost and [::1]. It should also sign in as localhost directly on the server's port, and each case should reach a working session.